When the setting files cannot be listed, a network client asking for the preset list gets back an empty list. That reads as "no presets exist" when the truth is that the list could not be read. The client should get the same error that the operator's box showed, not an empty answer.

Right now SettingFiles::list returns a bool. On failure it passes notDoneBecause(...) to errors_.HandleError and returns false. listedPresets checks that bool and returns an empty QStringList, so the caller cannot tell a failure from a folder with no files. The AppError that was built and shown is thrown away. I'll have list return std::optional<AppError>, holding the error it handled or std::nullopt on success. listedPresets can then throw that error, which keeps the client's message identical to the box text. I keep the existing order in list: the box is still shown after busy.release() and the panelListed emit. A failed list still returns before the focus requests.

Callers of listedPresets have to be ready for the throw. On the network side, a failed SendPresetListToClient probably has to leave the mode switch undone and hand the error back to the requesting client. Any other callers of list that treat its result as a bool also need checking. The test should confirm that listedPresets throws an AppError whose description and source match the last dialog text. It should also confirm that exactly one more box appears, from listedPresets' own listing attempt.